At start-up, the first background and station pictures are decoded twice: once when the required media are checked and again when they are loaded for play. Start-up should decode each picture only once, and the chosen background, station and error reporting should not change.

At present, startGame calls checkRequiredMedia with no arguments. That check decodes every font, background and station to confirm it loads, then frees each picture. After loadMediaSet, chooseBackground draws a background number and loads that background, and loadStationSet decodes a station chosen from rand. So the first scene's pictures are decoded a second time. To avoid this, the check has to know which pictures will be used. I therefore draw the background with drawBackgroundNumber and the station with rand before the check, and pass both numbers in. Nothing between the check and the loads draws from rand, so drawing earlier should not change what the game picks. Start-up then calls loadBackground(background) in place of chooseBackground.

The media code needs to keep the decoded surfaces for those numbers and hand them to loadBackground and loadStationSet. If a surface is missing, those loaders must decode it from the file, and any kept surfaces that are never used have to be released. A test should confirm that each starting picture is decoded once, that other pictures are freed after the check, and that a failed check still prints one line and returns false.